The trailing comments in the modal-state declarations are out of line with each other. The G/M-code notes on the mode enums sit in three slightly different columns, and the F and S notes in CModalState stop short of the T notes below them. A formatting check or a reformat-on-save would probably keep rewriting these lines. I want them aligned consistently, with no change to code or behaviour.

In the run of one-line enums from CDistance to CSpindle, the comments naming the G and M codes do not share a column. CDistance, CUnits, CFeedMode and CCutterComp put theirs at one position. CPathControl and CRetract put theirs further right. CSpindle's comment lands one space short of those two. In CModalState, the comments on feedWord and speed end up one column left of the ones on selectedTool and spindleTool. Each consecutive group of trailing comments should line up, as an aligning formatter would lay them out. Right now these are not reflowed to match their neighbours.

The fix is whitespace only. I pad the shorter lines so each block aligns to its longest declaration, which is CPathControl in the enum block and the int members in the struct. I do not shorten comments or rename anything, because the enum values, defaults and comment text stay exactly as they are. The planner-setup struct in the other file has the same drift around units and initialFeed, so I align it the same way. There is nothing to test beyond the build still compiling and the formatter reporting no changes on both files.